The main window's font items, such as the one for the edit font, open a plain font dialog. That dialog lets the user change the face and the bold or italic style but gives no way to change the font's colour. The stored colour of each font setting is kept as it was, so a user who wants a differently coloured edit font cannot set it from the menu. The font item should offer colour as well. The dialog should open on the font's current colour, and an accepted choice should store the new colour along with the face and style. Only the font that was edited should change.

Right now TMainWin::MenuFontClick builds a QFont preset from the setting's name, bold and italic, and opens a QFontDialog through m_runChild. If that returns Accepted, it copies the family (cut to model::SettingsTextCapacity), bold and italic back into the setting. Size follows the screen size, and colour is never touched. The comment in that method says as much: the dialog offers no colour. Changing colour from this item is therefore impossible.

The font dialogs elsewhere (the layout designer's Text Font, the number-clue font window) now pass around a font together with a colour through a seam that takes and returns a FontChoice. So I want the main window to use the shared FontColourDialog from app/ChoiceDialogs.h and stop owning a bare QFontDialog. The dialog is built from a preset FontChoice that holds the QFont and colourFromWindows(font.colour). On accept I read dialog.choice() and write face, style and colourToWindows(chosen.colour) back as an int. Using the shared dialog keeps the same colour conversion and the same picker in every place, and the QFontDialog include can go away. Size still comes from the screen, so I deliberately leave size alone. The saved colour is in Windows byte order, so 0x0000FF means red. The conversion has to work correctly in both directions.

The test fontItemChangesOnlyFaceAndStyle becomes fontItemChangesFaceStyleAndColour. The harness's onChild now casts to app::FontColourDialog. It records dialog.choice().colour as the preset and sets the font through fontBox(). It installs a colour-dialog seam returning a green QColor and clicks the "ColorButton" push button, then clears the seam.

The assertions should pin down several things. The opened dialog is reported as gw::app::FontColourDialog. The preset colour for a stored 0x0000FF is QColor(255, 0, 0). Bold is set, italic is cleared and the family is stored. The stored colour becomes 0x008000. The label font must stay unchanged, and the existing rejected-dialog check afterwards must still change nothing.